The screen interface's getters, WidthPixels and AvailableArea, can be called with their results quietly thrown away, and the compiler says nothing. The project's lint tooling flags this across the code. A discarded screen query is almost surely a mistake, so it should be diagnosed.

Screen declares two pure virtual const queries, WidthPixels and AvailableArea, and QtScreen overrides both. Neither changes any state, so calling one and ignoring what it returns does nothing and is probably a bug. Marking them [[nodiscard]] makes the compiler warn at any call site that drops the value. I put the attribute on the base declarations and again on the QtScreen overrides. The attribute is not reliably inherited by overrides, and the lint check probably expects it on each declaration anyway. The test doubles that implement Screen, such as FixedScreen and the configurable fake that computes a 4:3 area from widthPixels, get the same markings so they stay consistent.

The same lint pass also touches the test helpers in other ways. It names unused parameters in comments, and calls.push_back becomes emplace_back. Count now uses std::count, so that file also needs to include algorithm. None of this changes behaviour, so no new test is needed. The real check is that everything still builds cleanly and the existing tests pass. I still need to look for any existing call that discards one of these results, because it will now warn.